The korvane.threads.Handle type is still configured slot by slot in exec_module, while the rest of the extension is moving onto the shared kv helpers. Handle should be set up the same way as the other types, with the same name, size, doc, construction and deallocation, and it must remain impossible to subclass.

Right now exec_module fills in HandleType by hand. It sets the name, basic size and doc. It sets tp_new to kv::tp_new_from<handle_construct>, tp_vectorcall to kv::type_vectorcall<handle_construct>, and tp_dealloc to kv::dealloc_holder<handle_clear>. The flags are Py_TPFLAGS_DEFAULT plus HAVE_GC and HAVE_VECTORCALL. Nothing here sets Py_TPFLAGS_BASETYPE, so Handle is final today, and that is deliberate. Its tp_vectorcall builds a Handle straight from handle_construct, so a subclass called through that slot would not get an instance of its own type.

I'll switch to kv::init_type<handle_construct>, passing the name, size, doc and dealloc. That helper probably turns BASETYPE on for ordinary types, so I'll clear it explicitly and then add HAVE_GC and HAVE_VECTORCALL. The comment should say why the type is final. I still need to confirm that init_type installs the same tp_new and vectorcall that were set by hand. A test should check that subclassing Handle raises TypeError and that constructing a Handle works as before.